The two fast paths for one-pixel drawing each spell out, word for word, the same test of the painter's transform. DrawQuarterArc uses it to take its kept arc pixels, and DrawPixelSpan uses it to fill a rectangle instead of drawing a line. Both ask whether the transform does at most a translation, and by whole pixels. Two copies of the same condition can drift apart and hide what it means. I want one named, documented test used in both places, with no change to what either function draws.

Today DrawQuarterArc and DrawPixelSpan each read p.worldTransform() into a local t. Each then checks the same three things. The transform type is at most QTransform::TxTranslate, and dx and dy both equal their std::trunc, so they are whole numbers. Only when this holds, along with the pen checks (zero width, solid style, plus flat cap for arcs), does each take its shortcut. For a square box up to kMaxKeptArc, DrawQuarterArc draws the kept arc pixels. DrawPixelSpan fills QRect(from, to) with the pen's brush. The reason for the check is the same in both: one-pixel lines and arcs only hit the same pixels wherever they lie if the painter moves them by whole pixels.

I'll add a small helper, MovesByWholePixels(const QPainter&), to the existing anonymous namespace above kMaxKeptArc. A comment will say why it matters. Both conditions call it, and the now-unused locals t go away. The helper needs the painter and not the pen, because the pen checks differ between the two callers and stay where they are.

The logic must not change. Negative whole offsets still pass, because trunc of a whole number is itself. Fractional offsets, scaling and rotation still fail, so drawing falls back to drawArc or a normal line. Condition order hardly matters here, since every part is a cheap check with no side effects. Existing tests of the two functions should still pass unchanged. A test could compare the output under translations of 0, a negative whole offset and a fractional one, checking that the last of these still takes the ordinary painting path.